At start-up the tray icon and the first figures are slow to appear. The tip and the monitor window only show readings after the first poll interval, about half a second later. The icon and a real first reading should come immediately, before the window's labels and graphs are built.

Right now start() only toggles the monitor when no tray holds it, and readings come from the poll timer. So nothing is measured until the first tick. FrmMain also builds all its labels and graphs in its constructor, and setRateLine measures text with QFontMetrics, which loads fonts even while the window is hidden. I want the first reading queued right after start() returns, so the event loop gets to the tray icon first. Then m_poll->run() fills the tip. Only after that is buildControls scheduled as a further zero-timer, which hands over the texts, graph values and alert that FrmMain has been holding. The shown window also builds on showEvent, so the order is safe either way.

The queued lambda must check m_shutDown, because a quit can land before the event loop runs it. I'll log the startup under a warning-level category, quiet by default, to make the order traceable. The test for the rate line now has to show the window before checking the fit, since fitting waits until the window is visible.